Every automatic backup made at start-up adds another dated folder to the backup directory, and nothing ever removes them, so the disk slowly fills. Only the newest few automatic backups should be kept. Backups a user makes by hand must never be deleted. When the disk is full or read-only, two things also go wrong. A backup that fails is reported as "another program is making a backup", which hides the real cause. And a failure to save the start-up counters can stop the program from starting. That failure should be passed back to the caller instead.

Today CopiaSeguridad names every backup after the current time, adding a "-2", "-3" suffix when that second is already taken. Both CopiaAutomatica and a manual request go through the same path, and nothing tells their folders apart. CopiaAutomatica fires every n starts, where n is AutoBackupNumero with a default of 20. Its folders pile up without limit. Because the names carry no kind, I cannot prune them afterwards without risking a copy the user made on purpose.

So CopiaSeguridad takes a kind argument, TipoCopia. An automatic copy gets "-automatica" after the timestamp, and any collision suffix goes after that. A manual copy keeps its old name, so existing folders and manual calls behave as before. The test still calls CopiaSeguridad with three arguments, so the header needs a default that means a manual copy. The other choice was to put automatic copies in their own subfolder. I prefer a name tag because every copy stays in one place for whoever restores.

Pruning runs only after a copy has fully succeeded, so a failed backup never costs an old good one. The purge lists folders whose names match exactly: eight digits, a dash, six digits, "-automatica", and an optional "-number". That excludes ".parcial" leftovers, manual copies and anything else in the folder. Plain name order is wrong for suffixes, because "-10" would sort before "-9". So I sort on the first 15 characters, which is the timestamp, and then on the numeric suffix. An unsuffixed name counts as 0, so it comes before "-2". Everything older than the newest five is deleted.

Deletion can stop halfway through. I don't want a half-deleted folder that still looks like a complete copy. So I first rename it to end in ".parcial", the same marker LimpiarCopiasParciales already clears at the next start, and only then remove it recursively. If that name is already taken, or the rename or removal fails, I log a warning and move on. A failed purge should not turn a good backup into an error.

The lock has a similar problem. At present any tryLock failure produces "Otro programa está haciendo una copia de seguridad", even when the lock file simply cannot be created. Only LockFailedError means another holder. Any other error should go through MotivoSinBloqueo, which gives the real reason. The test expects "No se puede escribir el fichero …/.copia-en-curso.lock: No space left on device", and I need to confirm that helper produces that text. In CopiaAutomatica, EscribirIni can probably throw on a full disk, which would abort the start. I wrap both writes so the exception is caught and only the first message is kept. The function then returns that message instead of void, so a due backup still runs and the start goes on. Callers of CopiaAutomatica still need a look so they report the returned text.

Tests should cover the lock case in two ways: a genuinely full small disk, which must yield the real reason, and a lock actually held, which must yield the "another program" text. In both, no folder may be left behind. For pruning, seed N daily automatic copies alongside a manual copy, a ".parcial" folder and an unrelated folder. With seven old copies, four should remain beside the new one. With four old copies, or none, all should remain. When the backup fails, all seven should survive, and the other folders are always untouched.